When no compositing manager is running (for example on a plain X11 session), the timer panel's rounded corners are drawn black instead of showing what lies beneath. The panel should look properly rounded whether or not a compositor is present, because the black corners look broken.

TDTimerWindow::resizeEvent passes the event to TDFloatingPanel, lays out the contents and, while the window is visible, saves the frame. The rounded look probably depends on a translucent background, and without a compositor the transparent pixels come out black. Nothing gives the native window a matching shape, so the X server keeps the full rectangle. I'll build a QPainterPath with a rounded rect over rect() using a radius of 5. I'll pass it to TDShapeWindow from controls/gui/window_shape.h so the window's input and visible area really are rounded. I do this on every resize because the shape must track the geometry. The radius has to match what the panel paints, and that still needs a look.

In the X11 window-manager scenario test I'll grab the primary screen while the help alert is up. I'll read the pixel at the panel's global top-left corner, scaled by devicePixelRatio, and expect it not to be black, since the window below should show through.